The views commands for cross-sections and projections are being brought into the build, but there are no user-facing Polish messages for them yet. When the panel's spacing is zero, when the drawing refuses a section piece, or when there are too many bars, the user should be told that nothing was drawn. The shift prompts of a projection's drag also need text.

The string table maps numeric ids to Polish UI text. Today it ends at 922, the last of the parameter panel's messages. The new views code, meaning InsertCrossSection, DragProjection and OfferShift on CObslugaPreta, needs messages and prompts that are not in the table yet. I am adding a 930 block for refusals: a zero spacing on the panel, a section piece refused by the drawing, and more than 10000 bars at once. Each one ends with "nic nie narysowano", so the user knows nothing was left behind. A 940 block holds the shift question, the direction pick and the distance prompt. The messages start with a newline so they begin on a fresh command line.

The ids go in ascending order at the end because IsSortedById checks the order at compile time. Leaving gaps between blocks leaves room for the panel and the views to grow. The callers still need to use exactly these ids, probably through named constants in the views module. A test should look up 930–932 and 940–942 and check the exact text. The build's sort check should still pass.